The test that checks outside readers see the same tree writes a Python script to a temporary file and never deletes it. Every test run leaves another stray .py file in the temp directory. The script file should be cleaned up once the test has used it.

In OutsideReadersSeeTheSameTree, I get a path from dockit_test::TempFile(".py"), write the script there with WriteWhole, and pass the path to python3 through RunTool. Nothing removes that file afterwards, so each run leaves one behind. The doc file is probably handled the same way, but I still need to check how it and the other temp files in this test are created and cleaned up.

The simplest fix is to call std::remove on the script path right after RunTool returns, and to include <cstdio> for it. I put the call before the EXPECT_EQ checks. Those checks are non-fatal, so cleanup would still run if it came after them, but putting it first keeps it next to the only place the file is used. If a fatal assertion is ever added earlier, the file would leak again. A scope guard would cover that case, but for a single file it seems heavier than needed. No new assertion is required. The test's behaviour stays the same, and only the leftover file goes away.